When the app is stopped by a shutdown signal, or ends without ever showing its main window (the signal arrives during the splash, or startup fails), the main settings may not get saved. Settings should be saved once on every kind of exit, and a signal should still end the app even when another top-level window is open.

Right now the save-once logic sits inside closeEvent of TOrvikMainFrm. It is guarded by m_closing, calls SaveMainSettings, and shows a warning on failure. It only runs when a close event actually reaches the window. In main, the shutdown signal is wired straight to QWidget::close. If the window was never shown, or a signal comes before the event loop runs, I can't rely on a close event to store the settings. Also, closing the main window alone may not end app.exec() while another top-level window is up. So I'm moving the guarded save into a public storeSettingsOnce and having closeEvent call it. That way main can call it unconditionally after the loop, and the m_closing guard stops a double save.

In main, I'll show the window before splash->finish. I'll record a stop request in a flag and check it both before and after startUp, so the loop is skipped. The signal handler will close the window and then call QCoreApplication::exit. Tests should pin down three things: a signal during the splash saves once and never enters exec, normal Exit saves exactly once, and a save error produces one warning.